The soak's fake agents answer an interrupt in only one way per tool, and only for some modes. Claude and Cursor answer only when they have stopped reading. ACP always answers "cancelled". Codex has a special flag for the turn that ends just as the interrupt arrives. Real tools answer a stop in several shapes: an aborted result, an error result, a result followed by exit, Stop hooks with different statuses, "end_turn". The worker has to confirm a stop correctly for every one of them. I want the soak to plan, per session, any shape the tool's protocol allows, and to drive the fakes to answer in that shape.

Today claudeScenario uses readsWhileItWorks to decide whether fake-claude queues inputs. It gives an on_interrupt answer only to NotReading and FillsTheQueue agents, and that answer is always a result with terminal_reason "aborted_streaming". A cooperative or busy claude that gets interrupted has no scripted answer at all. Cursor is the same: only the non-reading modes answer, always with status "cancelled", followed by a hang. ACP's session/cancel always answers the prompt with "cancelled" and sends no final chunk. Codex models the refused interrupt through an EndsTurnAtTheStop boolean. The worker's stop handling therefore sees only a narrow set of answers, and the variants that real tools produce go untested.

I'm replacing the boolean with a per-plan InterruptAnswer, declared next to AgentPlan, plus InterruptAnswersOf(tool), which lists the shapes each protocol permits: three for claude, three Cursor statuses, two ACP stop reasons, and two codex outcomes. An enum class keeps the planner's drawing simple, since it can pick uniformly from the span. AnswerName gives readable text for failure reports. Any program that is not claude, Cursor or ACP falls through to the codex list, which matches kAgentTools.

For claude, a helper turns the answer into step lists. ErrorResult becomes an error_during_execution result with is_error set. AbortedResult becomes the aborted_streaming result with an empty stop_reason. AbortedResultAndExit appends an exit step with code 0. The mode split matters. An agent that reads nothing answers where it hangs and keeps one step list per input, so I return before setting queue_inputs. Every other mode queues inputs, and unless it is IgnoresStop it also gets the answer plus interrupt_ends_turn, so the running turn ends with that answer. This probably needs fake-claude to support interrupt_ends_turn and await_queued. I also add ReplaysOnceTheNextInputWaits: on even turns it puts an await_queued step first, so the first input of a pair replays only once the second is waiting. This exercises ordering when a stop lands between the two.

For Cursor, every mode now gets a Stop hook with status aborted, interrupted or cancelled. Only the non-reading modes add a hang after it. A new ReplyAfterStop sends each turn's reply as a late_reply after the Stop hook, so a stop that arrives in between finds the turn already over, and the commit still has to carry that reply. The existing LateReply keeps precedence for turns after the first. For ACP, cancel first emits a "stopping at the cancel" chunk, then answers the prompt with "end_turn" or "cancelled". IgnoresStop still clears this to an empty answer.

For codex, the interrupt branch keys on Answer == NoActiveTurn. The scenario declares refuses_interrupt_without_turn, so the fake refuses like the app-server does; the fake app-server will probably need that key. On the planner side, addGuardSessions sets Answer = NoActiveTurn on its silent codex session. I'm dropping the drawOthersEventsHeld skip for EndsTurnAtTheStop, along with its comment. A stop that finds the turn over should no longer be exempt from the rule that a stop's answer must not wait on another session's held events. The planner still needs code that draws Answer from InterruptAnswersOf for ordinary sessions. It must keep NoActiveTurn to codex sessions whose first turn runs until the stop.

Tests should show that across seeds every answer shape is drawn and confirmed as a stop. Each shape except NoActiveTurn should end the turn and report no answer. NoActiveTurn should report the turn's completion. The claude exit shape must not be treated as a crash. Cursor's reply-after-stop should land in the commit.